The test sources are formatted by hand, and it shows. Includes are in no fixed order. Long lines are wrapped in several styles: some break before binary operators and some after, some put a whole streamed data row on one over-long line, and some break it oddly. A run of the project's formatter over these files produces a large diff. That makes every later change noisy and hides the real edits in review. I want the test files, this one and the other test sources, brought into the formatter's style, with no change at all to what any test checks.

This runtime test file is close to the formatter's style but not in it. The two local test helpers, FileFaults.h and TestFiles.h, are included after the runtime headers. One wrapped expression begins the continuation line with `|` instead of ending the previous line with the operator. Several `QTest::newRow(...) << ...` rows run past the column limit or are broken in the middle of a value. The other test sources have the same drift: includes out of alphabetical order, `&&` and `+` at the start of lines, and hand-aligned data rows. So this is not a single bad spot. The formatter's style has not been applied over the test tree, and lines are wrapped in several ways.

I could fix the worst lines by hand or fence the data tables off from the formatter. Neither holds up. Hand fixes drift again with the next edit, and fencing keeps the inconsistency that makes diffs noisy. I would rather run the tool over the whole files and take its output as it comes, even where it looks a little odd. Two kinds of output stand out. Adjacent string literals such as `"\xEF\xBB\xBF" "0\r\n"` end up on two lines. Short rows like `<< "value" << "value."` in `fullStopRule_data` get each literal on its own line, because the formatter breaks between consecutive string literals in a `<<` chain. Those are stable results, so I accept them rather than fight them case by case.

The one place I need to look closely is the byte-order-mark literals. They are deliberately two adjacent literals. If they were merged into `"\xEF\xBB\xBF0\r\n"`, the hex escape would swallow the following digit and change the bytes under test. The formatter only moves the second literal onto the next line and keeps them separate, so `oldBytes`, `newBytes`, `bytes` and every `QByteArray` comparison keep the same content. I need to check each of these spots individually, not just trust the tool.

The include reorder puts the quoted helper headers before `runtime/NumberText.h` and the others, which is plain sorted order. That is only harmless if each header includes what it needs. I probably don't need to change anything there, but the file must still compile with the new order. Any header that leaned on an earlier include would show up now. The other test files get the same treatment: sorted system includes (`QFile` before `QFileInfo`, `vector` after `memory`), operators moved to line ends, and data rows rewrapped. The aligned `PrefixWords` table gets re-aligned by the tool rather than by hand.

Nothing else should move. Every row name passed to `QTest::newRow` has to stay byte-for-byte the same, because row names are how failures are reported and selected. Every expected string and number has to stay the same too, including the error message texts with their `%1` placeholders. The lambdas passed to `errorOf` are only rewrapped. Their bodies and captures stay as they are.

To confirm this, the suites must build and run with exactly the same set of test functions and data rows as before, and pass the same way. A formatter check over the test sources should then report no differences. That is the real guard against the drift coming back.